Writing an audio disc image decodes its files one after another on a single core, so large discs are slow to write. Decoding should spread across cores while giving exactly the same bytes. The track stream should also state clearly when its length check happens at the end.

Today TrackStream::open() calls decoder_.open(path) with no thread count, so the decoder always uses its own default. The disc writer is about to decode several files at once, one thread per file. DiscStream's new range constructor takes a decoderThreads value for its TrackStream, and that value has to reach AudioDecoder::open(). I use a small setter plus a decoderThreads_ member, defaulting to 0, rather than another parameter on open(). follow() keeps reading with the decoder that is already open, so the count only matters when open() starts a new decoder. DiscStream can set it once, and both open() and follow() keep their signatures.

I also want read() documented more precisely. A worker that decodes only a range of tracks stops at its last track instead of running into the next one. It needs to know that once the whole track has been given, a read of any size, zero included, runs the "decoded more than measured" check and returns 0. I still need to confirm that the implementation really behaves this way for a maxBytes of 0. For tests, the decoder's output should match ffmpeg's for any piece size. Decoding with a thread count set should also give identical bytes.